The transfer wait hook lets the UI stay responsive while a fetch waits on the network, but it cannot stop the fetch. When a server stalls, the user has to sit through the idle time-out. A hook should be able to end the waiting transfer at once, and the transfer should then fail like any failed exchange.

Right now the header declares run_transfer_wait_hook as returning void. The implementation sets hook_running, calls the installed hook, and returns. The transfer learns nothing back from the call, not even whether the hook ran, so there is no way for the hook's work to change the transfer's fate. A key such as Esc is seen and then nothing happens. Against a server that sends part of a body and then holds, only the idle time-out (30 s by default) ends the exchange, and the part that came is kept.

I'll keep the hook signature as it is and add a cancel_waiting_transfer call that the hook makes. It only records a request while hook_running is set, so a call outside a hook is forgotten. run_transfer_wait_hook will return true when that request was made, and will clear it both before and after the hook. The transfers, probably CurlTransfer's wait loop, then need to end with TransferEnd::kCancelled and yield an empty body. The tests should pin down several things. The hook is not called again once the transfer is off. The report still carries the 200 status that had already come. fetch_bytes returns empty. A stray cancel before a transfer changes nothing.